The PCM player's startup and idle handling has become hard to trust. Its constructor returns before the output has looked for its device, so anything asking whether playback is silent has to wait on a separate handshake. A start marker keeps the output ticking and the device open until some later marker arrives, so a sound that never gets its end marker leaves the timer running indefinitely. The sink can also be opened for markers alone, before any audio exists. I want the simple behaviour back: the player is fully set up when constructed, and the output is active only while audio is queued.

Today the PcmPlayer constructor queues PcmOutput::Init onto the output thread and returns at once. To keep IsSilent honest it waits on the room_ condition variable until Init sets initialised_ and notifies. That is why room_ is mutable and why there is an extra flag. On top of this, AppendMarker sets underway_ whenever the marker is a Start. Tick then opens the sink as soon as markers or bytes are pending, and it only stops the timer when playback is paused or when the queue and markers are empty and underway_ is false. Append also passes wasEmpty to Kick, so the first bytes after silence force an immediate Tick even while the timer is already running.

Each of these was meant to shave latency, but together they make the state machine harder to follow. underway_ is cleared only by a later non-Start marker or by Clear. If a producer stops after a Start marker without sending the end, ticks never stop. Kick(true) can run a Tick alongside the timer's own cadence. Opening the sink for a lone marker sets up a stream that may never receive data. The asynchronous Init also means every reader of silent_ has to remember to wait for initialised_.

I will make Init a BlockingQueuedConnection call, so the constructor returns only after the device has been looked for and silent_ is set. Then initialised_, the notify in Init and the wait in IsSilent can all go. IsSilent becomes a plain lock_guard read, and room_ no longer needs to be mutable. I could keep the queued call and the handshake, which the code already supports, but that keeps two paths to reason about. The cost of blocking is only that constructing the player waits for device discovery. I accept that. Kick loses its parameter and goes back to doing nothing if ticks are already running. Append no longer needs wasEmpty. underway_ disappears from the header, from AppendMarker and from Clear. Tick opens the sink only when the queue has bytes. It stops once the queue and the markers are both empty, or when playback is paused.

A few edge cases need checking. Because Init now runs synchronously, the thread must be started before the blocking call, and it already is. Any caller that constructs the player on a thread the output thread itself waits on would deadlock, so probably the construction sites deserve a look. With underway_ gone, a queue that runs dry mid-sound stops the ticks, and the next Append restarts them through Kick. The sink may also close or underrun between chunks; I should confirm what the rest of Tick does on an empty queue.

Tests should cover several things. IsSilent should return the right value straight after construction, with forceSilent both on and off. After a Start marker with no following audio or end marker, ticking should stop. Without queued bytes, no sink should be opened. After a dry spell, Append should resume playback and still deliver markers at the right byte positions.